The discovery tests in this file and the discovery flood benchmark each keep a private copy of the same helpers. One builds a peer's discovery announcement: ip, name, command "response", device "2", appid and msg "dicom_node_recognize". The other is a small loopback datagram sender that Base64-encodes the text and sends it to a port. The copies have already drifted: the benchmark encodes inside its text builder, while the tests encode in the sender. One flood thread even opens its own raw socket. I want a single shared support helper that both use, so a change to the message format is made in one place.

Today this test file writes a discovery announcement in two places. floodText sets ip, name "flood", command, device, appid "flood-N" and msg through NSUI::UIJson::setString. peerText sets the same fields with a fixed ip of "10.8.0.1". A DatagramSender class opens a UDP socket, targets INADDR_LOOPBACK at the given port, Base64-encodes each text with cocos2d::safeBase64EncodeString and sends it with sendto. On top of that, the flood thread in ADiscoveryFloodKeepsMemoryBoundedAndDelaysNoRealPeer skips the class. It opens its own socket, fills in a sockaddr_in, sends floodMessage(i), which is the pre-encoded form, and closes the socket itself. The benchmark file has another copy of all this, named discoveryText and Sender, with the encoding step moved into the text function.

I want one text builder and one sender. Both will live in a shared support header under the bvtest namespace, next to the other test support in tests/support. The text builder takes an appid, a name and, when needed, an ip. The default ip is the "10.8.0.1" both call sites use now. floodText then becomes a call to that builder with its computed 10.9.x.y address, followed by the optional userid that only this file needs. It stays a local wrapper for that reason. The sender keeps the contract that DatagramSender has here, taking plain text and encoding it on send. That is the cleaner split, because callers such as floodText append fields before anything is encoded. The benchmark's habit of encoding inside the builder would block that, so the benchmark has to move to plain text as well.

The one non-mechanical spot is the hand-rolled flood thread. I will give it a scoped bvtest::DiscoverySender inside its own block. The socket then closes before flooding is set to false, which keeps the old order where close came before the flag. I don't want the main loop to see the flood as ended while the socket is still open. floodMessage goes away because nothing else uses it.

The includes follow from this. This file no longer calls Base64 or opens sockets directly, so engine/base/Base64.h and sys/socket.h can go. arpa/inet.h, netinet/in.h and unistd.h stay, since other code in the file probably still uses them; I should check before removing anything more. UIJson stays for the userid field. The benchmark drops its socket headers and UIJson along with its copies. Its Flood class switches to bvtest::DiscoverySender, and its text calls switch to bvtest::discoveryText with no change in what goes on the wire.

Some edge cases need checking. The shared builder must write the keys with the same names and values, or the sniffer will reject the messages and every test that waits on neighbor rows or pendingPeers will time out. The sender must stay non-copyable, because the vectors hold it through unique_ptr and ward and theatre are const objects that call a const send. The test body line widths also change slightly with the longer type name, which is only formatting.

No new test is needed. The tests already cover this work: the memory-bounded flood, the bounded heard peers, and the inbox places of ward and theatre. They should pass unchanged and are what prove the shared helpers send the same messages as before. The benchmark must still build and run its flood. The build target for tests/support also needs the new source added, if the helper has one.